Linting a very large day file is slow even though the output it prints is right. Every line of the listing, including hundreds of thousands of short entry lines that need no change at all, goes through the terminal layout one by one. The same long warnings, repeated from line to line, are laid out again each time. The buffer of scanned events also grows by copying itself. I want the listing to print byte for byte what it prints today, at every width, for every file name and line, only much faster.

Today `Listing` collects its lines in `out_` and writes them to `std::cout` whenever the buffer fills. `LintDayFile` has installed a `WrappedOutput` on that stream, so its buffer splits the text into lines and runs each one through the layout, with `FILE:LINE:` kept at the start. Nearly all entry lines fit and come out unchanged, but they still pay for the whole layout. Separately, `Replay::Add` resizes `words_` whenever it runs out, doubling from 4096 words up to `budget_words_`, so every word already kept is copied again at each step.

The replay is the easy part. I will allocate the whole budget once as a plain `int[]` behind a `unique_ptr`, and `Next` will read through `get()`. Pages the events never reach are never touched, and nothing is copied as it grows. The member's declaration in the header has to change with it.

For the listing, the answer is for it to lay out its own lines and hand the finished text straight to the stream's underlying buffer. The shared code provides `StaysAsItIs`, which answers for one line, and `WrappedOutput::width` and `WriteLaidOut`, which flush what was streamed before, emit any pending partial line, then write directly. `Listing` takes the `WrappedOutput&`, so `wrapped` in `LintDayFile` can no longer be const, and it is passed down through `LintBytes`. `Entry` and `Print` record where the line starts and how long its head is, up to and including the colon after the line number. They then call one routine, `LayOutLine`, in place of writing the newline. If `StaysAsItIs` agrees, the line is ended as it is. `Room` and `Finish` go through a common `Write`.

Long warnings are the costly rest, and they repeat: the same byte warning or impossible date shows up on many lines with only the line number changing. When the head holds no blank, it is a single word to the layout, so what follows depends only on the head's width and the text after it. I will keep a direct-mapped table of 1<<14 entries, keyed by a hash of the head width and the rest. Each entry stores the head width, the rest and the laid-out tail, and a hit is confirmed by comparing both, so a hash collision only costs a miss. I will not cache at all in three cases: when the prefix holds a blank, when it holds any non-ASCII byte (byte width may then differ from columns), or when the rest is longer than 512 bytes. I will also not cache when the freshly laid-out line does not begin with the head exactly as it was, because then the head did not stay in place. In those cases the line is rewritten from `start` with the full layout. On a hit I overwrite only what follows the head. `<cstdint>` is needed for the hash.

Edge cases to respect: line numbers crossing from one digit to two change the head width and so the break point. An entry that ends with a blank, or that holds a `dorvel` command, must still take the full layout. `Room` in `Entry` and `Print` runs before `start` is taken, but the one in `LayOutLine` may flush after the head is put, so the head goes out with the buffer and its tail follows it.

The test should run a real file with warnings at lines 9 and 10 that break differently, an entry ending in a blank, and one holding a command. It should run under both `days.cfg` and a name with a blank, and require the output to equal `WrapForTerminal` of the unwrapped listing at the default width. A unit test for `StaysAsItIs` should check that, across several widths, every line it keeps comes out of `WrapForTerminal` unchanged.